Reading a capture again carries state over from the previous pass. The timestamp log keeps growing across passes instead of holding only the stamps of the current reading. A frame that comes before the pass's first timestamp frame inherits the stamp an earlier pass left behind. A file-output pass also blanks the display, though the display should keep showing the capture. Each pass should start fresh: an empty log and no stamp. A file pass should leave the display untouched. The test checker must expect this.

Right now `ReadCapture` always empties the display, never clears Text4 and never resets `state.StampText`. The window interface even says Text4 "only ever grows". The test's `PassChecker` encodes that behaviour. It records `stamp_` from `host.state.StampText` and `text4_lines_` from the window's current count as the starting point. For non-screen modes it asserts the display ends up as an empty string. Once the read path resets the stamp and the log and leaves the display alone for file output, those expectations become wrong.

I'm adding `ClearText4` to `Window` and implementing it on every host. In the test's `CheckWindow` it must zero `text4_lines` and clear `text4_last`, because the base `HeadlessWindow` version only clears its own buffer. In the checker, `stamp_` starts empty and `text4_lines_` starts at zero, since every pass starts without a stamp and with a new log. Snapshotting those from the host would hide the reset rather than test it.

For the display I capture `display_before_` at construction, but only when the mode is not `kScreen`, and compare against it at the end of a file pass. Screen passes keep their existing, more detailed display checks. Capturing the display before the pass, instead of expecting it empty, is what pins down that a file pass leaves the display as it was. The test should run a second pass on the same host after one that met timestamps and contain an early frame before any timestamp frame. That frame must come out unstamped and the log count must restart from zero.